Background-map expand asks the user to name the output file before it opens and checks the input. A map that is then refused, whether it is not a background map, cannot be read completely or would be too large, has already cost the user a pointless save dialog. It should be refused first, and only then should the output be asked for.

Right now BGMapExpand calls chooseBackgroundMap and then chooseResult at once, using a name suggested with "EXPANDED". Only after that does it open the input with openBackgroundMap and run its checks, which end with the kTooLarge message. Every one of those refusals depends only on the input and the header. So the fix is to move the chooseResult call, and its early return, to just after the last input check and before outForm is computed and createOutput runs. The same move is being made in rotate-and-flip, convert/shrink and join, and this keeps expand in step with them. I don't want to duplicate the checks or reorder them. The suggested name uses only inItem->name(), so it can be computed later without any change.

One edge case to watch: cancelling the save dialog now happens after the input has been opened. The early return should release the input the same way the other early returns do. A test should confirm that a non-background-map input, and one that is too large, give their messages without the result dialog ever being requested. It should also confirm that a valid input still asks for the output and writes it.